The words for the build tools (the "current" caption and the price caption in the tool box) are still chosen in the core catalogue of building kinds, while every other word the game shows lives in the one text table. Core should say only what a building costs and covers, and all on-screen words should come from a single place. The tool-box captions and the mode notices must read exactly as they do today.

Today, choosing a tool or switching to build mode fills `buildcurrent` and `buildprice` from `core::ToolCurrentText` and `core::ToolPriceText`. Those return string views into wording held in core, which the code has to copy into a `std::string`. The notices for build mode and info mode are built the same way, wrapping `Text(TextId::...)` in `std::string(...)` because `Text` hands back a view. The catalogue is also losing its per-kind name, maintenance and effect-area labels, and the text table is gaining entries for the game window and the tool box. So core will no longer hold the words these callers read.

I'll have the tool-box captions come from the render side: probably render-level `ToolCurrentText` and `ToolPriceText` that look the words up in the text table and return `std::string`. `Text` itself now returns `std::string`, elsewhere too: `OnOff` and `SpeedName` now return strings. That makes the `std::string(...)` wrappers around `Text` and the tool texts redundant, so they go and the results are assigned or passed to `PostNotice` directly. `core::ToolFootprint` stays in core because it is a number, not a word. The unqualified calls also search core, through argument-dependent lookup on `core::Tool`, so a stale core overload could still be found.

Other callers of the old core text functions or of `Text`-as-view still need a look so they compile against string returns. A test should pin that each tool's current and price captions are unchanged, spacing included. It should cover the road default used when build mode is chosen, and check that the build-mode and info-mode notices read as before.